The help text on the Samples page, shown in memoInfo, is wordy. Its sentences about format conversion, finding samples by other extensions, row clicks and the colour marks are long and partly repeat each other. It should be trimmed to short, plain sentences that still carry the same facts. The page test has to keep passing against the new wording.

The InfoLines array feeds the read-only memo. Today it says "Samples in other formats (MP3, WAV, WMA) are converted…" and adds an aside that the lookup works "as BMS players do". It gives clicks and double-clicks two sentences, and each colour mark gets a full clause. I'm rewriting these lines more tersely. The facts stay: MP3, WAV and WMA are converted when "Convert other formats to OGG" is ticked, the kick.ogg for kick.wav example remains, double-clicking plays a row or imports into an empty one, and the Yellow, Gray and Light green marks keep their meanings. The checkbox captions are still quoted verbatim.

The SamplesPageTest case StartsWithEmptySlotsAndTheFixedControls checks for the literal substring "MP3, WAV, WMA". That breaks once the sentence reads "MP3, WAV and WMA", so I update that expected string. The other keywords are "Yellow", "Gray", "Light green" and "double-click". Those, the quoted checkbox texts and the absence of "manually" all still hold, and the test should keep pinning them.